SetWaitableTimer and CancelWaitableTimer each spell out, by hand, the same sequence for an in-process timer: take the object's signal lock, check that the handle is still the same incarnation, make the change, unlock and wake, and on a dead handle fail with ERROR_INVALID_HANDLE. Two copies of this delicate sequence can drift apart, for instance in the error path or in when sleepers are woken. I want one shared path for it, so both calls stay consistent and later timer operations can reuse it. Nothing visible to callers should change.

Today both SetWaitableTimer and CancelWaitableTimer, once a handle is resolved to an unnamed timer, run the same steps. They call lockForSignal on r.object to get the state word s and learn whether the all-lock is held. They compare word::incarnation(s) with r.incarnation. On a mismatch they call unlockAfterSignal with an empty WakeList, set ERROR_INVALID_HANDLE and return FALSE. Otherwise they change the TimerRecord and unlock with whatever wakes piled up. The only part that really differs is the middle. In Set, that means clearing kSignalled, storing the period, absolute ticks and due time, linking the completion routine to the APC thread, and nudging queued waiters. In Cancel, it means parking dueNs at kNoDeadline, zeroing the absolute ticks and period, and detaching from the thread while the signalled bit is left alone.

I plan to pull the shell into a small template, changeTimer, that takes the Resolved and a callable. It locks, checks liveness, calls the callable with the object, a reference to s and the wake list only when the handle is alive, and always unlocks. It then returns TRUE, or sets ERROR_INVALID_HANDLE and returns FALSE. A template over the callable rather than a std::function keeps it inlinable on this hot path. Passing s by reference matters because Set clears kSignalled in it, and unlockAfterSignal must publish that edited word. Passing wakes matters because nudgeQueuedWaiters fills it. Cancel ignores both.

The released object has to stay outside the lock. Both functions detach the previous APC thread under the lock but release it afterwards. So the lambdas write into a local previous captured by reference, and the caller releases it after changeTimer returns. In Set, the extra reference on thread, taken for a new completion routine, must still be dropped when the handle has died. So Set keeps its own check of the returned value, calls release(thread) and returns FALSE. Cancel can simply return the helper's result, because previous stays nullptr on the dead path and the release is skipped.

One ordering shifts slightly. In Set's failure path, SetLastError now happens inside the helper, before release(thread) rather than after it. If release can ever touch the thread's last-error value, the caller would see the wrong code. That needs a look at release before I rely on it, and it should probably be documented as not touching last error.

The named-timer branches (setNamed, replaceNamedRoutine) stay as they are. They work on the named record rather than the object lock. So nothing outside these two functions has to change, and the helper sits next to periodNsOf in the same anonymous area, with a comment saying it changes nothing on a dead handle.

Tests should pin down that behaviour is unchanged. Setting a timer on a handle that was closed and whose slot was reused must return FALSE with ERROR_INVALID_HANDLE, leave the new occupant untouched, and not leak the APC thread reference. Cancel on such a handle must also fail with that error. Setting a signalled timer must make it unsignalled and wake sleepers so they recompute deadlines. Cancelling must keep the signalled state and stop the timer from firing. Replacing a completion routine, by setting again or by cancelling, must drop the earlier thread's reference exactly once.